Service writes made outside a transaction, such as deleting a file or removing a tag, start as deferred savepoints. They read first and take the write lock only at their first write. If another connection already holds the lock, the write fails at once instead of waiting out the busy timeout, even though nothing was yet written. Writes should wait for the lock where a failure is harmless, while staying atomic inside a job's transaction.

Today the multi-statement writes, for example in deleteFileById, removeTagFromFile and editTagLinks, wrap their statements in a ScopedSavepoint. On a connection in autocommit mode that savepoint acts like a deferred BEGIN. deleteFileById reads the tag ids before it takes the savepoint, and editTagLinks probably reads inside it. When the first write then finds another connection's lock, SQLite cannot use the busy handler, because the transaction already holds a read snapshot. So it fails immediately. I want a small guard that checks sqlite3_get_autocommit. Outside a transaction it opens an SQLite::Transaction with IMMEDIATE behaviour, so any wait happens at BEGIN, where the busy wait applies and there is nothing to undo. Inside a job's transaction, which already took the lock, it falls back to a named savepoint so the work still nests. Its destructor rolls back unless commit() ran, matching both members.

In deleteFileById the tag-id read must move under the write guard, so I am splitting out deleteFileRows and forgetDeletedFiles. Call sites move from guarded to written, which probably needs a look for how it handles retries. The tests that used a second connection holding BEGIN IMMEDIATE to force failures no longer work, because writes now wait for that lock. They should instead use a trigger that raises ABORT, check the logged message, and allow the analysis to store a measurement after a failed reset.